Now that the converter reads HEIC, HEIF, AVIF, PNG, WebP and TIFF pictures as well as JPEG, GIF and BMP, the output names for the new kinds are wrong. Beside the original, IMG_0001.heic comes out as "IMG_0001._Resized.jpg". Written to another folder, it keeps its .heic name even though the file now holds JPEG data, and viewers misread it. Pictures of the newer kinds should lose their whole extension, giving IMG_0001_Resized.jpg or IMG_0001.jpg. The names for JPEG, GIF and BMP pictures must stay exactly as they are today.

Today the only naming rule is resizedName. It drops the name's last four characters and appends kResizedSuffix ("_Resized.jpg"). When output goes to another folder, the name is kept unchanged. Those rules belong to the original window and fit .jpg, .gif and .bmp. They are slightly odd for "Photo.JPEG", which becomes "Photo._Resized.jpg", and a GIF written elsewhere keeps "x.gif". Users know those names, so I won't touch them. For five-character extensions like .heic, .heif, .avif, .webp and .tiff, chopping four characters leaves a stray dot. Keeping the name elsewhere means a .heic or .png file that holds JPEG data.

I could fix resizedName for every kind, but that would silently rename the outputs of the old kinds. Instead I'm adding one function, outputFileName(name, beside), that all naming goes through. For any name it gives resizedName(name) beside the original, or the name itself elsewhere. The exception is a name whose extension is one of the newer kinds in kNewerPictureExtensions: that extension is cut off whole and replaced by kResizedSuffix or ".jpg". The extension check has to ignore case, because HEIC, TIFF and WebP all appear in mixed case. Only the last extension counts, so "a.b.avif" keeps "a.b".

A few edge cases need care. A bare ".png" has no name before its extension, so it falls back to the window's rule and gives "_Resized.jpg" or ".png". The source listing probably skips such names anyway, since the tree test drops "tree/.png". A name like "a.png.txt" is not a newer kind and also follows the old rule. The places that now build output paths directly from resizedName still need a look, so that they call outputFileName. The header comment already states the rule.

The test should pin both branches for every row. Old kinds must be unchanged, including the "Photo.JPEG" dot and "x.gif" elsewhere. Each newer extension (heic, heif, hif, avif, png, webp, tif, tiff) needs at least one row, with capitals, a space in the name, multiple dots, the bare-extension case and the inner-extension case. A data-driven test with "beside" and "elsewhere" columns, placed next to the existing outputNames test, keeps this compact.